When the finding detector is started on a new flight, findings from the previous flight that were found but never taken are still queued, so they can surface as if they belonged to the new flight. Each flight should begin with no findings pending.

Today `FindingDetector::start` sets `flight_` and `count_` and clears every limit, spread and cooling stretch. It leaves `waiting_` alone, and that is where findings sit until the caller takes them. If a caller skips a flight's findings, for example after `finish()` closes its open stretches, those findings stay queued. They then come out alongside the next flight's, probably still tagged with the old flight's number. I could require every caller to drain the queue before starting again, but the detector already owns all the other per-flight state. It is more robust for `start` to reset `waiting_` to empty as well, and to say in the header comment on `start` that untaken findings of the last flight are dropped. While touching the header I also fold the `step` declaration onto fewer lines.

A test should run one flight that produces a finding and not take it. It should then start a second flight whose records stay inside every limit and check that nothing is returned. A second case should check that findings taken within a single flight still come through unchanged.